The audio sink interface has no way for a window that only hosts the sink to pass on the wave-out notifications (open, done, close) it receives. Each host has to know the concrete player. Wanted: a host hands any such notification to the sink, and the player reacts to open and close.

Today CAudioPlayer handles the device's notifications through onDeviceOpened and onDeviceClosed. Each takes the handle of the device that sent it and ignores one from a device other than the open one. The window given to open() receives these messages, but through IAudioSink it has no generic entry point. A host that holds only the interface cannot forward them. The interface is getting a virtual onDeviceMessage(msg, wParam) with an empty default, so sinks that need no notifications ignore them. CAudioPlayer overrides it. I prefer one routing method on the interface over exposing onDeviceOpened and onDeviceClosed on IAudioSink, because hosts stay unaware of which message means what.

The override compares msg against msg::kWaveOutOpen and msg::kWaveOutClose. It passes wParam as the handle to the existing handlers, so their stale-handle check still applies. That needs platform/messages.h included here. The done notification and any other message fall through untouched. Tests should check that open and close reach the right handler, that a mismatched handle is still ignored, and that other messages do nothing.